Loading a very large PNG sheet blocks the program with no sign of how far decoding has got and no way to stop it. PNG decoding should report its progress as it goes and let the caller cancel partway through, the same way BMP loading is being made to do. A cancelled load must be reported as cancelled, not as a damaged file.

Today Png::Read decodes row by row through spng in one loop and returns Ok, Damaged, TooLarge or NoMemory. A big picture can take a long time, and the caller learns nothing until the end. I'll give Read a `const Progress&` argument that defaults to empty, so existing callers still compile. I'll also add a Cancelled status so a stop is not mistaken for Damaged or NoMemory. The header needs base/Progress.h, and the comment should say reports come per band of a few MB and can stop decoding. Callers probably need a look so they pass progress through and handle Cancelled.

In the implementation I'll report 0 before the loop and 1 after it. Between those, I'll report every band of about 4 MB of rows, based on stride. The share reported is rows decoded over rows to decode. For interlaced files that total counts the rows of each non-empty Adam7 pass, so I need row origins and steps alongside the column tables. Without that the fraction would overshoot. Tests should check that Cancelled comes back when Report returns false, at the start and mid-way, and that `out` is untouched then. They should also check that reported shares rise monotonically and end at 1, for both interlaced and plain files.